The editor automation calls block the main thread until the editor answers, and the turn queue assumes every task finishes by returning. Calls to the editor are becoming asynchronous, answered from the event loop. The queue has to keep a turn running across those waits, hold new work back until that turn says it is done, and end the turn cleanly on close, so that no late answer reaches work that has already ended.

Right now TurnQueue::run enqueues the task. If nothing is running, it drains the queue by calling each task in turn, so a task counts as finished once it returns. close drops the waiting tasks and either calls `then` at once or saves it in m_afterLast for when the running task returns. That breaks once host automation answers come back asynchronously. A turn then returns long before its work is done, and the next task would start at once, interleaved with it. So a task has to receive a `done` callback and a `turn` QObject that stands for its life. Answers go to that object as their context, and deleting it cuts them off. close deletes the turn immediately, not with deleteLater, because otherwise an answer could still come back after the end. The `then` continuation is no longer needed, since close now ends the turn synchronously.

Edge cases. A task may call `done` synchronously inside its own start. An m_starting guard keeps the next task starting from the same loop instead of recursing deeper. A `done` can also arrive late or twice, or come from a stale turn. finish checks the QPointer against m_turn and ignores any mismatch. Inside finish the turn is released with deleteLater, because `done` may be running from one of that turn's own answers. The destructor deletes any live turn. Every caller of run and close needs to move to the new signature. Tests should cover these cases: a task arriving mid-turn waits for `done`, close drops held answers, a repeated `done` is ignored, and a synchronous `done` keeps the loop going without recursion.